Parts of the HTTP client source and its neighbours are not laid out the way the project's formatter now lays them out. Some lines wrap at a narrower width than the one in force, and some short functions are spread over several lines. The code should match the current formatter output exactly, with no change in behaviour, so that later edits produce small, meaningful diffs and a format check passes.

Only layout needs to move here. IsHostChar, IsHexChar and SplitURL already accept hosts, hex digits and schemes the way they should. The formatter now allows a wider line, so the condition in IsHostChar can break one term later. IsHexChar is short enough to sit on one line as a single-line function. The scheme refusal in SplitURL, which returns HTTP_ERROR_URL for "https://" and "ftp://", fits on a single line with its return. I am not touching any condition, order of tests or return value. Comments and every other line stay as they are, so behaviour is identical.

I would rather run the formatter across the whole set of files than hand-edit only this one. Otherwise the rest drifts again: the enum comments in the header, the HTTPDownloadForEnvironment declaration, the long EXPECT_EQ calls in the tests, the ReportError calls in the media input code, and the chained if/else on "verylow", "low" and "med", which the same configuration puts on separate lines. No test needs to change in meaning. SplitsAndRefusesURLs and the answer table should pass unchanged, and a formatter check with no remaining differences confirms the result.